The main window's first tab is still an empty placeholder, so there is no timetable page. When the program starts it should open on the timetable grid for today, with the window sized to fit that grid. Switching between the timetable, template, load and settings tabs should ask first whenever leaving the grid could drop unsaved edits. The controls that an automatic arrangement depends on need to be lockable while an arrangement runs. Users also need a way to delete old dated timetables.

Right now MainWindow builds Tab_1 with makePage, the same empty placeholder used for the other tabs. Startup calls applyInitialSize once, after reading classes and teachers, and uses fixed constants for the notes panel, the memo and the date bar. Tab clicks go through showMode. Nothing on the first page shows a grid, and the initial size cannot depend on one because no grid exists when the size is worked out.

My plan is to make the first tab a real TimetablePage. MainWindow keeps a pointer to it and exposes it through timetablePage() so tests can reach it. The window size needs a split. The width can only be known after KlassCreate and ShirMenu have laid out the columns. The height depends on the template, which LoadSetkaDB loads later. So applyInitialSize becomes applyInitialWidth and applyInitialHeight, each called at the point where its input exists. The message overlay now has to exist before the page, because the page takes it in its constructor.

showMode goes away. SostMeuProg becomes the public switch, used once the tab's question has been answered. It relies on the shared leaveMode, rebuildGrid and enterTimetable helpers. dejstv refills the grid from the template. EnabledKomponent(bool) enables or disables the controls an arrangement must not see change. openOldFilesPanel opens an OldFilesPanel that MainWindow owns, and LabPanInstrClick answers the page's panelToggleClicked signal. showTodaysTimetable loads today's file if it exists and clears the grid otherwise.

Edge cases: a missing file for today, and no classes at all, where the tabs stay unavailable. Tests should check that today's grid shows on start, and that moving between timetable and template, or from either grid to load or settings, asks first. The openTab helper now answers those questions itself, so existing tests keep working.